The viewer's main dialog has one fixed layout: the template's size. On a large screen there is no useful way to give the glossary text or the title list more room, because resizing or maximizing the window does not pass any of the extra space to them. The window should be resizable and maximizable. It should never get smaller than the template. As it grows, the search box, the title list and the detail text should take the new space, and the counter and font button should stay at the bottom edge. Reopening should bring back a window that was left maximized.

Today the dialog opens at the template's client size, and an existing test pins the title list to its dialog-unit place on the panel. Nothing describes what should happen when the frame gets bigger, so more pixels would only produce empty space to the right and below. To fix this, each control needs a rule about which of its edges follow the window's right or bottom edge. In the constructor I will set the template size as the minimum client size right after setting the client size, so the window can grow but never shrink below its design. I am leaving the maximum unset.

I want a layout that reproduces the template exactly at the opened size and stretches only certain gaps. Moving controls by hand in a size handler would duplicate the template's coordinates in code. A layout that encodes which gaps grow keeps that knowledge in one place. The cost is that gaps get rounded where the template rounded positions, so control edges can land a pixel off the dialog-unit conversion. The test has to allow for that.

The test will describe each control by its template rectangle in dialog units and by four flags, for left, top, right and bottom. Each flag says whether that edge follows growth. The search label, the all button and the kana button stay put. The search box stretches to the right, and the search button moves right with it. The title list grows only downward. The detail text grows both right and down. The counter moves down while keeping its height. The font button moves with the bottom-right corner. The test checks two sizes, the opened size and that size plus 150 by 100, and it sends a size event after each resize so the layout actually runs. Every edge must be within one pixel of its converted template position plus the growth, where that edge follows. The test also asserts that the minimum size equals the opened size and that the maximum size is the default.

Some things change alongside this. Settings should record whether the window was maximized and maximize it again on restore. Maximized is a state rather than a measure, so it holds even when the saved size came from another DPI and is thrown away. A garbled-config case should cover exactly that. The Windows viewer test should check that the real window has a thick frame and a maximize box, and that the real controls follow the same edges when the window is resized.